A file on disk whose name starts with '#', such as "#1.jpg", is mistaken for a built-in picture. Its folder comes out empty, so Page Down cannot step through the other pictures in that folder. A '#' name should mean a built-in picture only when the viewer really has one of that name. Otherwise, if such a file exists, it should be treated as an ordinary file in the working folder.

Today folderOf probably treats any name beginning with '#' as a built-in picture and returns an empty folder for it. Real files named like "#1.jpg" therefore get no folder, and browsing by Page Down has nothing to walk. The fix is to decide by what actually exists. A '#' name that the program has built in stays built in, even if a file of that name sits in the working folder. This matches the reading side, where namesBuiltInPicture answers true for "#Test.jpg", "#test.JPG" and "#Missing.jpg" and false for "#1.tga". Otherwise, a '#' name is a file only if such a file exists; a missing one still counts as built in, so the existing "missing built-in picture" report stays.

I'll test this in the folder tests with a temporary directory holding "#1.jpg" and chdir into it. The test checks three cases: folderOf("#1.jpg") gives ".", "#Test.jpg" gives "", and a missing "#2.jpg" gives "". I restore the working folder before the expectations, so a failure does not leave the process in the temporary directory.